When the score store's file cannot be used, the game treats every such case as a damaged table. That is wrong when a folder sits where the file should be: nothing damaged was read, the store simply cannot be reached. A store the game cannot read or write, such as mode 000 or a read-only file, must never be removed or replaced. The player should be told once that results cannot be saved, and the run's record should stay in memory. Only a real file of the game's that holds no usable table should count as damaged and be replaced.

The `storeFaults` test in this file plants bad bytes at a path and builds a fresh `ScoreBook`. Every row currently expects the first `load()` to return `Load::Damaged`, and a `saves` column says whether the following `save()` succeeds. The rows cover a damaged value, a garbage file, a huge file, a folder at the file (bytes written to `m_file + "/x"`), and a file at the folder (bytes written to `m_folder`). The load side is changing so that a store that cannot be reached reads as unavailable rather than damaged. With that, a single expected value no longer fits every row.

I am replacing the `saves` column with a `firstLoad` column of type `Load`. The three content faults stay `Damaged`. The folder at the file becomes `Unavailable`, because no table can be read from a directory. The file at the folder still expects `Damaged`. I keep the test honest to that by listing each row's outcome explicitly rather than deriving it. `saves` does not need its own column. It is exactly the rows whose bytes went to `m_file` itself, so `path == m_file` expresses it without a second column that could drift. The rest of the sequence stays the same: the second `load()` is `Loaded` if the save worked and `Unavailable` otherwise, and after `init()` restores the store, saving writes the stored form of Jan with 85.

One subtle point concerns the in-memory record. Instead of comparing against a freshly built `tableOf({{"Jan", "85"}})`, I snapshot `book.table()` right after inserting Jan. Then I check that the table is unchanged after the failed or successful save and the reload. That pins the real promise: a reload that finds nothing usable must not wipe or alter what the player just earned. It does not depend on how a one-row table is built.

The header comment has to say that a file of the game's holding no table is replaced. It must also say that a folder at the file, or a file at its folder, stops root as well, so those rows hold even under root. The permission cases, 000 and 444, belong in the window-level test, which runs as an ordinary user when started as root. That test checks that the file keeps its permissions, that one "Výsledky nelze uložit" question is asked, and that the names survive the next game's reload.